The code editor view decides which keys it takes before the main window from its own hard-coded list (F2, F3, F11, Ctrl+F/R/H/Space, Ctrl+S). That list can drift from the shortcuts in the command table. It also grabs keys whose command is currently unavailable, so those keys never reach the rest of the window. The editor's keys should follow the table. A command that is hidden or disabled should leave its key to the window. Separately, the "modified" state can be set freely from outside. It should only be read from outside, and it should clear whenever the text is written to a file or set from code.

Today OwnsKey and HandleEditorKey in TCodeEditorForm match raw keys. F3 and F2 call SearchNext, F11 toggles fullscreen, Ctrl+F and Ctrl+R/H open the search bar, and Ctrl+Space opens completion. Ctrl+S is claimed only when SaveActionUsable holds. Only Save checks whether its action can run. The others are taken even when the matching action is disabled, for example the next and previous result commands when the search box is empty. The shortcuts themselves live in the command table that BuildActions registers against, so the view keeps a second copy of the same facts. For every shortcut except Ctrl+S, the view never asks whether the command can run.

I want the view to look the key up in its commands object with IdForKey. It should keep a fixed set of command ids it claims before the main window: Save, code completion, fullscreen, search, replace, and previous and next result. The view owns a key only when the lookup returns one of those ids, the action is visible, and the command is enabled. HandleEditorKey then runs that command through the commands object instead of calling the handlers directly, so enabling rules and any follow-up the commands object does stay in one place. I keep the set explicit rather than claiming every table row. Copy, paste and undo already reach the editor component, which handles them itself, and claiming them would only duplicate that.

Some keys are not table shortcuts and stay hard-coded. Escape is claimed only while the search panel, fullscreen or the completion popup is open. Ctrl+H is a second key for Replace, so it runs ReplaceAction. Ctrl+Shift+Space shows the parameter hint. Plain Ctrl+Space no longer needs a special case, since completion comes through its row. Ctrl+S on a file document is the main window's Save because the view's SaveAction is hidden there, so the visibility check must stay. Keypad variants such as Delete with KeypadModifier are IdForKey's concern, which the designer already relies on.

The modified flag has a related weakness. IsModified is a public field. Tests and probably callers assign it directly, and Save clears it in two separate branches after SaveToFile. I'll make it a private member behind a read-only IsModified() accessor. SaveToFile will clear it, because once the whole text is written to a file nothing is unsaved, whichever path called it. SetTextSilently will clear it as well, because text put in from code is not a user edit. OnTextChanged still sets it, and OpenFile still marks a file editor as modified after loading. The two resets in Save go away, and SaveAction's enable rule and SaveActionUsable read the member.

Every outside reader of the field has to switch to the accessor, and any code that assigned it needs another way to reach the state it wanted. The editor tests are the obvious case. OpenOverModifiedTextAsksFirst should reach the modified state the way a user does, by setting text silently and then inserting at the caret, and assert that the view reports modified. In the missing-file part, it should assert that silently set text is unmodified rather than forcing that state by assignment.

Tests should pin down a few things. Loading is not an edit and typing is. Saving clears the flag. Each owned shortcut runs its command only while that command is visible and enabled, and otherwise the key goes to the window. Ctrl+H and Ctrl+Shift+Space still work, and Escape is claimed only when something is open.